When the user picks "check for updates" while a check is already running, whether their own earlier one or the silent background check, nothing tells them anything until the running check ends. They may think the click was ignored and keep clicking. The user should get a short notice that a check is under way and that its answer will follow. One answer should then cover both requests, and it must be shown even when the running check was a background one. A separate problem: a feed server that sends its reply a byte at a time can keep a check open almost indefinitely. The check should fail within a bounded time and report the usual failure.

Today a second request made while a check runs simply joins it. The existing test starts a background check against a slow route, asks again as the user, and expects exactly one message box and one server request. The joining itself is right and I want to keep it. What is missing is any word to the user at the moment they ask. The only box they ever see is the final answer, and that can come much later.

So a user-initiated request that finds a check in progress should raise an informational box straight away, style 64, saying that a check is already under way and its answer will follow. It should still attach to the running check and not start a new one. Two cases need care. If the running check is the user's own first request, the answer is shown once, not twice. If the running check is a background one, the user's request has to upgrade it: on its own a background result would only be logged, but now the user is waiting, so the "up to date" text must appear as a box. After the check finishes, the in-progress state has to clear, so the next menu request starts a fresh check and makes a new server request.

I'll rewrite the test in French (SetLanguage(1)) so the notice text and the up-to-date text are pinned exactly. It uses the menu entry, not the raw CheckUpdate call, for the user path in the first and third phases, because that is what a user actually touches. It checks three phases. First, two menu choices give one notice, then one answer, no further box after a short wait, and one request. Second, a background check plus a user request give the notice then the answer, with two requests in total. Third, a later request runs on its own and makes the third request. For the first phase the notice has to be synchronous, so it is already there right after the second Choose() returns. Only the answer is waited for.

The dripping feed is a separate gap. The transfer limits already have a low-speed rule of so many bytes within so many seconds. A server that sends a byte a second satisfies a rule of one byte per sixty seconds indefinitely, so only an overall deadline can end it. I'll give the limits a total deadline that the update check honours. The alternative is tightening the low-speed numbers, but any rate can be dripped just above, so that does not bound the time. The test sets the connect timeout to 3000 ms, the low-speed rule to 1 byte per 60 seconds, and the deadline to {2000, 0}. It then uses the server's drip option at 1000 ms per byte.

The deadline failure must look like any other failed fetch. The user gets the "Research at: … is unsuccessful. Do you want to continue ?" box with the feed URL and style 52. Answering No leaves no log row, and the updater no longer reports IsChecking(). The test bounds the wall time below 4500 ms but waits up to 8000 ms. A missed deadline then shows as a timing failure and not as a hang. The elapsed-time timer needs QElapsedTimer in this test file.

Other files probably need a look too. The transfer code needs to enforce the deadline, and the local test server needs to support dripping a reply. The notice string needs translations in every supported language, not just the French one the test pins. I should also confirm that the background-to-user upgrade doesn't change what gets logged when no user is waiting.